When an IPv4 address is taken from an IPv4-mapped 16-byte node address, the code copies 16 bytes starting 12 bytes in, reading past the end of the address. Peer-address tracing and the sock-address solving test both do this. Only the real address bytes should be read.

In NiITracePeerAddrV, when the socket family is SI_AF_INET and mPeerAddr is mapped, the code memcpys 16 bytes from mPeerAddr.addr + 12 into raw. Only four bytes of the 16-byte address remain from that offset, so twelve bytes come from beyond the address. The test SolveAsksTheSocketsOwnAndPeerNames does the same with Loop(family).addr + 12. I'll split the copy into two branches: four bytes from offset 12 for the mapped IPv4 case, and the full 16 bytes otherwise. I considered keeping the ternary with a computed length, but an explicit branch is clearer.

The branch also lets me fold in the family fix-up. Any non-UNIX family that takes the 16-byte path becomes SI_AF_INET6. Note that this covers SI_AF_INET with an unmapped address too, which used to keep INET while passing 16 bytes. The test should still confirm that NiISolveSockAddr returns the loopback address and port 77 for both families.